Colour emoji fonts such as Noto Color Emoji come out wrong in our text rendering today. These fonts store their glyphs only as fixed-size colour bitmap strikes, with no outlines. They should render with their own colours rather than being tinted by the text colour. They should also scale to the requested font size, so their advances and quads at 64 px are twice those at 32 px. The text's alpha should still fade them. This matters because emoji in labels are common and should sit correctly next to ordinary text. The smoke app should show this too.

Our glyph pipeline is built for outline fonts. Rasterised coverage goes into the atlas, and each quad's vertices carry the text colour, as the existing GlyphsBecomeTexturedQuadsWithTheirColour test checks. A bitmap-only colour font like NotoColorEmoji breaks both assumptions. Its glyphs come as fixed-size RGBA strikes, so the colour lives in the texels, not in a tint. The strike has one native size, so nothing scales unless we resample it. The likely results today are a tinted blob or the wrong size. The glyph id may even be 0.

The texels must hold the glyph's full colour in the atlas page. At paint time a colour glyph's vertices should carry white with only the text's alpha, so ImGui's multiply leaves the bitmap's colours intact while fading still works. The painter has to know a glyph is coloured, probably via a flag set when it is rasterised. The strike also has to be resampled to the requested pixel size before it is packed, and the glyph advance scaled the same way. I prefer resampling at atlas time to stretching the quad over a native-size texture. That keeps advances and quad widths consistent with layout, and it fits how outline glyphs are already cached per size. Context::scale_vertex_colors, which the smoke app uses for fading, should still work as before, since it only touches vertex colours.

The test should load the emoji font and skip cleanly when it is not installed. It should lay out U+1F600 with a colour of (10,20,30,128) and expect a nonzero glyph id and exactly four vertices. The first vertex colour should be white at alpha 128. Between 32 px and 64 px, the advance should double within 0.01 and the quad width within about 2 px. The quad width should also match the advance within a quarter. It should then count atlas texels with alpha above 200 whose RGB channels differ, and expect more than 200 of them. The smoke app should also draw a pair of emoji, registering the emoji font when it is present.